The fast-path statistics need to cover a new route for fresh columns, so its hits and declines are reported under its own name alongside the existing routes. Counting should also stop slowing down the hot paths. Today every text in a column pays for an atomic read-modify-write just to bump a counter, which costs the fast path some of the speed it is there to provide.

The route name table `kRouteNames` has nine entries, and it is sized by `kRoutes`. I am adding a tenth route, "fresh_column", so the table needs that name as its last entry. `kRoutes` and the `Route` enum probably live in a header that has to grow to match, with the new enumerator last so its index lines up with the name. Right now `count_hit` and `count_decline` call `fetch_add` with relaxed ordering on `std::atomic<uint64_t>` slots in `hits` and `declines`. Relaxed or not, that is a locked read-modify-write, and it runs once per text of a column.

The module does not declare itself free of the GIL, so the routes always run with the GIL held, and increments are already serialized. I can replace `fetch_add` with a relaxed load followed by a relaxed store of the value plus one, inside a small `bump` helper. I keep the counters atomic rather than making them plain integers, because `stats()` reads them and atomic loads stay well-defined. The risk is a build that runs without the GIL, where this would lose counts. I will document the assumption in a comment. A test should check that the stats dict includes "fresh_column", and that counts stay exact after many hits and declines on one route.